The numeric real evaluator can only compute functions from its own built-in table. The elliptic functions implemented in the elliptic area are therefore rejected as unsupported when an expression containing them is evaluated numerically, even though that area can compute them to high precision. The core evaluator cannot depend on the elliptic area directly. The evaluator should accept functions supplied by dependent areas, keyed by name and operand count. They should be set up explicitly when the library's services are registered, and after that be readable from any thread. Their digits should be confirmed the same way as the built-in functions' digits.

Today the evaluator's call path takes a function node and records the name in fn_. It then walks a hard-wired dispatch: single-operand special cases such as Gamma at an exact rational, then call1, call2, and the three-operand JacobiP. apply_function, which the complex evaluator shares through evaluate_real_function, follows the same table. Any name outside that table ends in unsupported_function, which throws an unsupported error. The elliptic area sits above this layer, so the evaluator can't name its functions. It needs a lookup that the elliptic area fills in.

I'll keep a process-wide table keyed by the pair of name and arity. It maps to a plain function pointer that takes the argument vector and the precision. The table lives behind a function-local static, which avoids static-initialisation order problems. It is guarded by a shared_mutex: registration takes a unique lock, and every lookup takes a shared lock, because evaluation runs on many threads. The header comment explains why registration is an explicit call from register_library_services and not a static initialiser: the linker drops unused objects from a static library. For that reason the elliptic area gets a register_elliptic_numeric_functions call in that setup routine. Registering the same key again just overwrites the entry, so calling setup twice stays harmless.

The lookup runs before the built-in dispatch in both call and apply_function. I don't have to fear shadowing, because the header forbids registering the evaluator's own names. In call, an extension's result gets err_ set to kUnknownError. The function only promises a few ulps, so I don't claim a bound. The evaluator's usual two-precision comparison then confirms the digits, as it does for its own series. The operand error accumulated earlier is not used on this path, since the extension branch returns before the existing path runs. Exceptions thrown by an extension propagate unchanged. The lookup costs a map search under a shared lock on every function call, including built-ins. That overhead is probably acceptable, but it deserves a check in hot paths.

Tests should cover these cases. Numeric evaluation of an elliptic function should succeed after register_library_services, where it was unsupported before. The result should match a known high-precision value at more than one precision. The same name with a different operand count should still be rejected. A second registration should replace the first. Concurrent evaluation across threads should work once registration is done.